When a sequence gap shows up, the order book applies later messages right away and the affected books go stale. I want a mode, ZAVO_BOOK_HOLD_GAPS, that holds later messages until the missing range is resent, so the books stay exact. Callers also need to ask which range is missing and to stop waiting.

Today the C interface wraps reserve, apply, levels and totals around BookBuilder. A gap is counted and marks books stale, and nothing lets a caller recover. The builder is gaining hold logic: held fields, a [gap_next_, gap_end_) range, replay, and a 64 MiB cap. The C layer needs two thin entry points over it. zavo_book_pending_gap returns 1 with begin and end filled while a range is still missing, and 0 otherwise. The caller then asks ZAVO_RebuildStructData for exactly that range. zavo_book_drop_gap gives up waiting. The held messages are applied and every security is marked stale. I keep both as direct forwards to PendingGap and DropGap rather than exposing the held state. A null book or null output pointer returns ZAVO_BOOK_EINVAL. DropGap replays records, and replay could probably throw, for example on allocation. An exception must not cross the C boundary, so I catch everything and map it to EINVAL, as the other entry points probably do.

Tests should pin down several things. While held, the book must still look as it did before the gap, and pending_gap must report begin 3 and end 5 when fields 3 and 4 are lost. In the resent range, a number out of order comes back LATE, the right one is APPLIED, and the last one releases what was held. A second gap noticed while holding must be reported after the first is filled. Dropping must apply what was held, and the filled and stale totals must be right afterward.